The Win32 compatibility layer has grown calls that nothing in the application uses. On the menu side that means IsMenu, HiliteMenuItem, InsertMenuItemW, SetMenuDefaultItem, and loading menus from MENU resources or raw templates. Nearby code carries similar unused calls: class unregistration, class-long reads, critical sections, the wide debug-output call, and run-time accelerator tables. Each one still has to be maintained, reviewed and tested against Windows behaviour, yet no real caller exercises it. The layer should offer only what the program actually calls, and the tests should still cover the menu and accelerator behaviour that is in use.

The menu module implements a broad slice of the user32 menu API. It has IsMenu as a lookup in the live set under the menus lock, and HiliteMenuItem as a thin wrapper over SwapState with MF_HILITE. InsertMenuItemW builds a MenuItem through ApplyInfo and inserts it by command or position. SetMenuDefaultItem walks the items toggling MFS_DEFAULT. There is also a whole MENU-template parser: MenuReader, with its Word and Text readers, surrogate-pair joining and a depth cap on recursion. It feeds MenuFromBytes, which LoadMenuIndirectW and LoadMenuW sit on top of. As far as I can tell from searching the project, none of these have callers outside the menu tests, so they are code to keep correct for no benefit.

I'll delete them outright rather than leave them behind a flag or stub them to fail. A stub would still be a declared entry point that suggests support, and a flag keeps the dead code compiling. Deleting the declarations from the header too means any caller I missed will fail at build time instead of silently picking up a stub. I still need to check that nothing declares these through another header or forwards to them.

Not everything near the deleted functions can go. InfoSizeOk and ApplyInfo are also used by SetMenuItemInfoW, so they stay. SwapState, Checked and LocateOrFail serve other menu calls, and AppendMenuW, CreatePopupMenu and DestroyMenu were only partly used by the parser. The MenuReader block lives in an anonymous namespace, so removing the whole namespace along with its two users is clean. FindResourceW, LoadResource and RT_MENU lose one user here; they probably have others, but that needs a look.

The same pass covers the neighbouring modules. UnregisterClassW and GetClassLongPtrW go from the window-class code, while SetClassLongPtrW keeps the shared ClassLong helper. The critical-section functions go from the kernel file. OutputDebugStringW goes too, which leaves the utf8 include with no user, so it should be dropped. The comment on the pseudo thread handle mentions GetCurrentThread; I'll reword it so it doesn't depend on that reference. In the header, CreateAcceleratorTableW and DestroyAcceleratorTable lose their declarations. Their definitions in the accelerator source need to be checked and removed as well. The comment noting that loaded tables stay goes with them.

The tests need the most care. BuildingAndQuerying used IsMenu to show that RemoveMenu leaves the submenu alive and DeleteMenu destroys it. I can keep that check with GetMenuItemCount: the live submenu should report its 9 items, and the destroyed one should report -1. The MenuResourceTemplate test exists only for the parser, so it goes. The menu resources it loaded, 140 and the absent 141, may then be unused in the resource script, which is worth a look.

The Accelerators test built its table with CreateAcceleratorTableW. I'll load the table from the test resources with LoadAcceleratorsW instead, using a named id from the shared resource-id header rather than a bare number. That table has five entries: "^C" 100, "a" 101, Ctrl+B 102, Shift+F5 103 and Alt+Left 104, so CopyAcceleratorTableW should still report 5. The greyed-command case then has to point at command 100, with a "&Copy" item in the bar. The remaining key cases must be rewritten to match the new entries. The test should pin down that a greyed bar command swallows its key without sending WM_COMMAND, and that each loaded entry fires with the right modifiers while other keys don't.